Exporting a record, from the command line or from the window, can write over any file, including the program's own data-home files and its settings files. An export should refuse such a target and report it before doing any work, so user data and settings are never overwritten.

Settings live in INI files that QSettings places in the user's config folder, in IniFormat and UserScope under kSettingsApplication. That folder depends on the platform, so the code cannot fix its location in advance. Nothing today tells the export code where it is, so an export to a path inside it goes ahead. I want one function, SettingsFolder, that builds a QSettings with those same arguments and returns the absolute folder of its fileName(), converted through LocalPath so it compares with the other std::filesystem paths. Asking QSettings is better than guessing per platform, because it follows whatever Qt actually uses. Constructing the object only reads the settings, and fileName() should give the path even if no file exists yet. I should check that IniSettingsStore resolves its files the same way.

The header needs <filesystem>. The command-line ExportCommand and the GUI ExportController then put this folder together with the data-home files into KeptFiles. They call CheckExportOutput before writing anything. The CLI makes this check only when an output file is given. A test should pin down that an export target inside SettingsFolder() is refused, and that the folder matches where the settings files really go.